QML cannot use the deep-sky catalogue enumeration or the detailed trail-points state by name today. Both exist on the C++ side, but they are not exposed to the QML module alongside the other enumerations such as AppServerState and CatalogSortOrder. The UI needs to compare against and pass these values symbolically, so both should be reachable from QML as read-only enumeration types under the same module URI and version.

The enum registration function wraps each enumeration in a namespace-style holder with the trailing-underscore convention, such as AppServerState_ and CatalogSortOrder_. It registers each one with qmlRegisterUncreatableMetaObject under the shared uri and version 1.0, and gives the same "enumeration only" reason. Two enum holders are missing from that list: DeepSkyCatalog_ in catalog/search and TrailPointsDetailedState_ in mount/trail. Without them, QML code sees undefined values. I'll include both headers and add two more calls in the same form. The QML names will be "DeepSkyCatalog" and "TrailPointsDetailedState", so they stay consistent with the existing entries. Registering them as uncreatable meta objects matches the pattern here and fits plain enum holders. Registering a singleton or a creatable type would not.

I still need to confirm that both holders use Q_NAMESPACE with Q_ENUM_NS, so that staticMetaObject exists and the enum keys are visible. I also need to check that each name is not already registered under this uri, because a duplicate type name would conflict. A test should load a small QML snippet that reads a value of each enumeration and check that it equals the C++ value. It should also check that trying to instantiate either type fails.